A resumed job forgets where its photo was picked from, so saving at original size cannot render from that photo after a restart. A smart cut also loses the shape of its hole, so that hole comes back as a plain rectangle. Both should be kept with the job and with each undo step.

Today JobRecord keeps the piece and its pieceHome rectangle, but not the hole a smart cut leaves behind. It also does not keep the photo the job came from. resumeJob clears m_original outright because nothing is saved. So after a reload, an original-size render cannot find its source, and a smart cut's hole has no shape to take. I am adding to the record a hole picture, held next to pieceHome, plus the original's path and upright size. The original is an absolute path outside tmp/ and is only ever read, so I store the path and do not copy the photo.

The reader has to reject a relative path and a size that is not whole pixels or is below one. It also has to count the hole picture among the files it keeps. The test should check that a soft-alpha shape comes back exactly, that undo steps keep their own shape, and that each bad original marks the load as damaged.